The code that talks to the RHEV/oVirt REST API builds every resource URL by hand: VMs, NICs, disks, disk attachments, snapshots, jobs, and actions such as start, stop, activate and deactivate. Each call site repeats its own format string and literal segments. One place hardcodes the API prefix instead of using the shared constant, and query strings are assembled in two different ways. I want each resource path defined once and used everywhere, so a URL cannot quietly drift or be mistyped at one call site. The requests sent to the server must stay exactly the same.

Today every operation builds its own URL. Most use `CUbString::Format` with `ops::kVms` or `ops::kJobs` plus bare literals such as "nics", "snapshots", "disks" and "diskattachments". `changePowerState` switches between two whole format strings to pick start or stop. `createVMSnapshot` goes a third way, using `FormatString` with `%s` and `EncodeQueryValue` to add a `correlation_id` query, while `pollVMSnapshotStatus` and `LookupVM` append `SearchQuery(...)` to the collection constant. In `getDiskInfoForVM` the prefix is the literal "ovirt-engine/api/vms" rather than the constant. Nothing stops one site from writing "disk" where another writes "disks", and the hardcoded prefix would not follow a change to `ops::kVms`. I expect the two values match today, but I need to confirm that before I fold them together.

I will add one header, `queries/resourcePaths.h`, with a `paths` namespace. It holds the collection constants (`kVms`, and the jobs equivalent behind `Job`), small builders such as `Vm`, `VmNics`, `VmNic`, `VmDisk`, `VmDiskAttachment`, `VmDiskAction`, `VmSnapshot`, `VmSnapshotDisk`, `Job`, `JobsCorrelated`, `VmSnapshotsCorrelated` and a generic `Search`, and a `sub` namespace for action names like `kStart`, `kStop`, `kActivate` and `kDeactivate`. I considered adding more constants to `ops` and keeping the format calls. That would fix the literals but still leave the joining and the query encoding at every call site. Named builders let each call read as what it fetches. It also helps that the hypervale code, which already includes the operations header, can include the paths header as well.

Several details have to keep working. `diskAction` takes the action as a string and later computes `wanted` by comparing it with "activate". That comparison must use the same constant the callers pass, or deactivation could be read as activation. `deleteVM` still prefers `vm.href` and falls back to the built path only when the href is empty. The correlated snapshot URL must still encode the correlation id the way `EncodeQueryValue` did. `JobsCorrelated` and `Search` must produce what `SearchQuery` produced, since the job poll and the name lookup depend on the server parsing those queries. The schema-version branches choosing attachments over disks stay as they are; only the path expressions inside them change.

This touches the operation files for VMs, NICs, disks, snapshots, jobs and lookup, plus the hypervale disk-info code. There the `host/ubString.h` include can go once its last `CUbString::Format` use is gone. I need to check that nothing else in that file still uses it. Other callers that still format VM or job paths by hand probably exist too and should move over in the same pass.

A test should fix each builder's output against the string the old code produced for the same inputs. That means the bare VM and job paths, NIC and disk item paths, disk and attachment collections, the disk activate and deactivate actions, the VM start and stop actions, the snapshot and snapshot-disk paths, and the two correlated queries with an id that needs encoding. It should also confirm that the snapshot-disk and VM-disk paths used in `getDiskInfoForVM` equal the literal-prefix forms they replace.